The evaluation code still carries German or unclear identifiers. The bird count is called Anzahl, the report steps are named Print*, and the selection helper is getAnzahlRow. New readers have to guess what these mean. The names should say in English what each thing is, and behaviour should not change.

Across the evaluation code, the bird count (the sum of mt) is stored as Anzahl, both in Figures and in SelectionIdentity. The CSV export copies eval.identity.Anzahl into its own figures and prints QString::number(figures.Anzahl) in the line whose label is the translated "Anzahl". MToolClick passes m_sel.getAnzahlRow() as the number of selected rows. I'm renaming the field to birds everywhere, matching its existing comment. In this file the row-count call becomes selectedCount(), which probably has to be renamed on the selection type too; that still needs a look. The tr(QStringLiteral("Anzahl")) label stays as it is, because it is a translation key and not an identifier.

This is a pure rename, so the CSV content and the MTool call must come out byte-for-byte identical. Every other user of the field has to move in the same step, or the build breaks: the report, hasData(), and the tests that set identity.birds. The existing report and CSV tests should keep passing unchanged apart from the new names. They already pin the bird count and the "nothing without birds" case.